When a kept copy is opened but its header can no longer be read (the copy is cut short, unreadable or behind a link loop), the document still takes the copied file's name as its title. It then loses track of being a copy. Saving over that file asks nothing, as if these were the file's own contents. The copy's contents should always stay marked as a copy's. A save over its file should not pass silently, and it should be able to say why the copy could not be compared. An agreement already given in the same command should still count only while the file is unchanged.

In Document::OpenFile, a copy is read once with OriginOfCopy(path). When that succeeds, origin_ is kept and recoveredFor_ names the copied file. When it fails, recoveredFor_ is still set from CopiedFilePath(path), but origin_ stays null. SaveContents returns straight to plain SaveFile whenever origin_ is null, so a failed read turns the copy's contents into something saved over the file with no question at all. That is the wrong way to fail. I will now build a CopyOrigin by hand in that branch, with copy set to the path, file to CopiedFilePath(path), and unread set to the reason the read failed. origin_ is then always present for an opened copy. OriginOfCopy gains an out-parameter for that reason, filled with ELOOP, the open error, or a note that the copy no longer holds all it held. If no reason comes back, I fall back to strerror(EIO) so unread is never empty. That is what marks the origin as not comparable. The save path probably needs a look to make sure it treats a non-empty unread as "ask, and say why". Trying OriginOfCopy again at save time is not an option: the copy may be gone by then, and one read is what the user saw.

The check's shape changes too. The confirm lambda used to decide for itself that agreed_ already covered the same seen state. Since the question is now asked with the file let go and looked at again after a yes, SaveFile must own that comparison. So OverNewerCheck is filled field by field, and agreed_ is handed over as its own member. The replace-file test builds its check the same way.

Tests should pin down several things. A damaged copy, opened and saved over its file, must ask. An agreement within the command must not ask again while the file holds what was seen. A file changed in place, renamed over, or rewritten at the same size with its times put back must be asked about again after a yes.